The problem generators in this file write the Celsius-to-kelvin offset 273.15 by hand, once as a float and once as a double. Other generators repeat the same literal, along with the gas constant. A change to precision or convention then means hunting down every copy. The offset should come from one shared definition, and the computed answers must stay the same.

In this file, generate_problem_11 builds its kelvin value from slot_value(3) plus the float literal 273.15f. That value then feeds the slot-8 product n·R·T, with R in kJ, and its uncertainty. generate_problem_15 converts its drawn temperature with slot_value(1) + 273.15 before calling printed_states_hold. Other generators repeat the same offset, and some also repeat 8.314 for R. One of them already uses a celsius_zero name, along with a litre-atm gas constant, probably defined locally. I am putting these values in a shared thermal constants header so every generator reads the same numbers.

I will include that header here. I will keep the float and double variants apart, using celsius_zero_f in the float arithmetic and celsius_zero in the double call. That way no implicit conversions or rounding change, and the generated answers should be bit-identical. I am not routing everything through a kelvin() helper in this file, because that could change the type of the intermediate. The 0.008314f factor in problem 11 is a kJ-scaled R and stays as it is. I also need to check that the other file's old local celsius_zero does not clash with the new header. A regression test should fix the outputs of problems 11 and 15 for a given seed.